The spectrum analysis disregards camera motion. The request carries a camera motion compensation setting and a reference region, but when the camera shakes, its movement reaches the displacement spectrum together with the equipment's own vibration. Users cannot tell which peaks come from the machine and which come from the handheld or tripod shake. When compensation is on, the analysis should take the camera's movement, measured on the still reference region, out of each frame before extraction. It should report the measured camera motion in the result, and it should mark spectrum lines that the camera's motion explains.

Today extractSignals builds a read lambda that calls source.readReducedFrame with the crop and analysisSize. For the first frame only, it also fills a full image for the result. The frames go straight through the FramePrefetcher into the phase signal extraction, and nothing looks at request.cameraMotionCompensation or request.cameraReferenceRegion. The result gets a keyFrameInterval but no camera motion. Shake therefore ends up in the phase signals, and then in the spectrum and in the displacement amplitudes.

The motion processor on the other side is gaining stabilisation through CameraMotionEstimator and a shiftImage helper. There it measures on the whole frame with addWholeFrame. The analysis does not have a whole frame. It decodes only a reduced crop, and converting full frames just to measure the shake would undo the point of reduced reading. So I want the decoder to produce the reference region beside the analysis image in the same pass. I would pass a ReducedPart, with its crop taken from CameraMotionEstimator::referenceRect and its size from measurementSize, as an optional extra to readReducedFrame. Passing nullptr when compensation is off keeps the current path unchanged. That overload needs checking in LibavVideoSource.

I'll put this state in a small FrameStabiliser class local to the run. It holds the part, the estimator, the scale from source pixels to analysis pixels, and a reusable shifted image. The estimator is reset with the ratio of crop to measurement size, so the displacements it reports are in source pixels. I convert them to analysis pixels per axis, by analysisSize over the crop size, and shift the frame back by the negated amount. A null displacement skips the shift, which matters for the first frame and for a still camera. I swap the shifted buffer with frame.image rather than copying it, so after the first shift the two images keep trading places and neither is allocated again.

The stabilisation runs inside the read lambda, on the reading thread, before the prefetcher hands frames on. The extraction therefore never sees a shaken frame, and the estimator is only touched by one thread. If the estimator fails, the lambda returns ReadResult::Error with the error string already filled in. It only stabilises when the status is Frame, so end-of-stream and error results pass through unchanged. Reading motion() is safe only after the prefetcher has been stopped and joined. That is why result.cameraMotion is set after prefetcher.stop() and source.close(). When compensation is off it returns a default CameraMotion.

There are edge cases. If measurementSize comes back empty, for instance because the reference region is degenerate, the estimator is not reset even though m_enabled stays true. Then addFrame probably reports an error, and I should check that this path gives a clear message and not a crash. Whether the request should be rejected earlier for a small reference, as the processor does, still needs a look. Once the spectrum, and the displacement amplitudes if requested, have succeeded, analyse calls markCameraMotionLines(result) so that peaks matching the camera's motion are flagged. The call is skipped when spectrumOk is false.

Tests should pin a clip with a known shake over a still textured patch. With compensation on, the equipment's peak should survive while the shake frequencies are reduced or marked, and result.cameraMotion should be filled. With compensation off, the result should match today's output. The benchmark compares compensated and uncompensated runs on such a clip, to keep the added cost visible.